Discussion settings have three problems. First, a discussion's settings screen grabs the keyboard for the name field as soon as it opens. The keyboard then covers the members and the list opens scrolled down, when it should open at the top on its members. Second, the member picker lets people choose more members than a discussion can hold, and then the engine refuses them. Third, if someone starts a discussion and goes back while names are still loading, the discussion is created anyway. Also, a refused argument should not tell the user to "try again later".

Today `ChatViewsKitConversationSettings::viewDidAppear` makes `nameField_` first responder whenever it is not already. The keyboard's frame then scrolls the field above the keyboard. For a discussion with many members, the screen therefore opens near its bottom, and the heading and first members are off screen. I want the screen to open at its top on the members, with nothing holding the keys. A tap on the name field should still give it the keys and keep it above the keyboard, as the existing keyboard handling already ensures. So the auto-focus goes away entirely rather than being made conditional on member count. Any count can push the members away, and nobody types into a list they have only just opened.

`startDiscussion` calls `kit_->whenNamed(people, kNameWaitMs, ...)` and drops whatever it returns. While the kit waits for names, the person may back out of the screen, and the callback still creates the discussion. I'll keep the returned handle in a `nameWait_` member of type `ChatViewsKit::NameWaitPtr`, and reset it when the screen leaves. Resetting it should end the wait; that is how I read the handle, but it is worth confirming in the kit.

The catch is that `viewDidDisappear` also fires when the member picker is pushed over the settings screen, and that is not leaving. So in `viewDidDisappear` I check whether `this` is still among `navigationController()->viewControllers()`. Only when it is not do I reset the wait. A missing navigation controller counts as left.

The picker has no cap. `toggle` adds any listed non-member, and `confirm` only checks `fewest_`. The engine has a maximum, `ZVDiscussionService::kMaxMembers`, so the picker mirrors it as `kMostMembers` rather than inventing its own number. A helper `full(more)` compares the count of existing members, plus those chosen, plus `more` against that limit. `toggle` asks `full(1)` before adding and shows `kFullText` instead. Deselecting never checks the limit, so someone at the cap can always drop a pick. `confirm` also checks `full(0)`, in case the count is already over the limit. I show the text and return without calling `done_`, so the picker stays open and the person can trim the list.

`failure(code)` always appends "请稍后再试". For `Zuvonet::kErrParameterInvalid`, trying again cannot help, so that code gets the bare "操作失败（code）" and every other code keeps the suffix. This needs the ResultCodes include.

For tests, the settings test stops asserting first-responder on open. For 2, 8, 15 and 500 members it should check four things. The field does not hold the keys and no keyboard shows. The "成员（n）" heading sits below the bar and within the window. The list's offset equals its minimum. The first member label, "me", shows. Then, after scrolling to the end if needed, a tap on the field gives it the keys above the keyboard. The helper that opens the picker must scroll to a button that sits below a long member list before tapping it. I'd also like tests showing three things:
- a pick past the limit is refused with the message and the chosen list unchanged;
- popping the screen during a name wait creates no discussion, while pushing the picker over it does not cancel;
- a parameter-invalid failure reads without "请稍后再试".